Queue records for painting jobs come out with undefined geometry whenever a job does not set its rectangle or points. Every field of a freshly made record should start at a known empty value, so that jobs can be written by naming only the fields they use.

Most members of TQueueRecord already have default initializers, such as DrawMask = false, Lptyp = lpt_First and MessPkt = tmp_MP1. The geometry members do not: Rect, Pos1, Pos2, MskPenPos and MPMovPos. If TRect and TFloatPoint are plain aggregates without constructors, which is probably the case, a record declared as a local or as a member is default-initialised. Those five fields then hold whatever was in memory. A line job does not set Rect when it is queued, and a draw job never sets Pos1 or Pos2, yet the whole record is still copied into the queue. FLastRect in TPinselDraw is a long-lived record with the same gap. I want the enqueue calls to name only the fields each job needs, and the record has to be fully defined no matter how it is built.

Giving each of the five members an empty brace initializer makes them value-initialised to zero. That matches how the other fields already work. I prefer this to writing a constructor, which would stop the type from being an aggregate and rule out construction by field name. Zeroing each job at its call site would be easy to forget. A test should check that a default-constructed record has an empty Rect and zero points, and that a line job built by field name carries a zero Rect.